The overlay and drag-and-drop tests exercise movies only on their own, never with the real menu manager running the sample's menu movies. That leaves a gap: drag-and-drop behaviour such as touch consumption and text flushing, which now depends on the menu manager, is never tested against real menus. We want tests that run with the menu manager fully started on the sample menus, loaded from a data folder, and that clean up afterwards so other tests are not affected.

Today MovieTest::SetUp gets the driver and scene manager, registers the font file callback and initialises RenderFX. Its test movies are read straight from their files. Once a test builds a menu manager, the game's file system probably stays registered as gameswf's file opener. A later MovieTest would then try to open its fixture movies through that opener and fail. So MovieTest::SetUp should first reset the opener with register_file_opener_callback(nullptr), with a comment saying why. The host has also become a TestShell built on FakeShell, so the frame time now comes from GetDtMs.

For menus, I'm adding a SampleMenusTest fixture. Its SetUp saves g_appPath with memcpy, then points it at ZAD_MENU_SAMPLE_ROOT with a trailing slash. It hands the shell a FileSystemIPhone and calls MenuManager::Init step by step until it reports done. I cap that at 40 tries so a stuck start-up cannot hang the test. It then asserts that GetInitStep equals LAST_INIT_STEP, so a partial start fails loudly instead of leaving a half-built manager. TearDown destroys the singleton and restores g_appPath, so tests that follow see the original path and no lingering instance. That matters because Dragable::_ConsumeTouch reaches the manager through GetExistingInstance. Tests built on this fixture should check that a drag consumes the event, and that the buffered text rises along with the skill button.